The convert command only writes tiff, tiff16, jpeg, bmp and tga. The legacy formats (EPS, DCS, Scitex CT and Cineon) now have working modules, but there is no way to produce them from the command line. The command should accept them as targets, named eps, dcs, sct and cin. Samples should be rescaled correctly when converting to or from 10-bit Cineon. A DCS output should come with its C, M, Y and K plate files. A failed conversion should leave nothing behind. Without this, these formats can be read but cannot be converted to, and round trips through them cannot be tested.

Right now FormatCode maps only five names. The usage text, the unknown-format message and the short usage line in Convert all list those five. Convert writes to a unique temporary name made by Ui_Path_UniqueTempName in OUT's folder and renames it over OUT at the end. Sample conversion has three cases, chosen by in16 against out16: memcpy when both match, ×257 to widen 8 to 16 bits, and a rounded ×255/65535 to narrow. That was enough while every format's maximum was 255 or 65535. Cineon carries 1023 in 16-bit planes, so an 8-bit TIFF going to Cineon would be stretched to 65535. Going the other way, 16-to-16 would copy 1023-scale values unchanged into a 65535 format.

My plan is to decide the conversion on maxValue and not on storage width. When inMax equals outMax I keep the memcpy. Otherwise I build a table of inMax+1 entries, each entry v×outMax÷inMax rounded (adding inMax/2 before dividing). The largest table is 65536 uint16 entries, which is cheap. It also handles every pairing (255↔1023, 1023↔65535, 255↔65535) with one formula, so I don't need a separate branch for each pair. For 16-bit input I clamp values above inMax before indexing. A 1023-max file could hold larger raw values, and an unclamped index would read past the table. The 255↔65535 results should match the old ×257 and rounded narrowing, since the same rounding formula gives those values.

The temporary-name approach conflicts with formats that put the file name in their header. EPS writes a %%Title, Cineon records the file name, and the DCS main file names its plates. Writing to a temp name and renaming would leave the wrong name inside the file. For eps, dcs and cin I therefore write straight to OUT. When OUT is the input file I fall back to the temp name, because writing in place would overwrite the input while it is still being read. For eps and cin that only costs a stale name. For DCS, a renamed main file would point at plates that don't exist. So I refuse dcs when OUT equals IN, with a clear message. After a successful run the rename is skipped whenever temp already equals outPath.

Cleanup also has to change. Every failure path currently deletes only temp. For DCS I also delete the four plate files, using DcsPlatePath from imagefile/dcs.h, which is why the header gets included. I'll put this in a small lambda and use it at both failure sites. When writing in place, temp is OUT itself, so a failure deletes OUT. That fits the goal of leaving nothing behind after a failed conversion.

Beyond this file, the module table needs real entries for sct, eps, dcs, pcd and cin. The RasFormat comments should say that every code except camera raw has a module and that Photo CD is read only. The RAS test that expected a Cineon open for writing to return kUnsupported should now check that writing Photo CD gives kBadArg.

The CLI test should convert an RGB TIFF to cin and check that info reports max=1023. Each sample should equal (s×1023+127)/255. Converting that result on to sct, eps and tiff should give back the original 8-bit samples exactly. The EPS file should contain "%%Title: b". A CMYK TIFF converted to dcs should produce the .C/.M/.Y/.K plates, be recognised as dcs, and give back identical CMYK pixels. An RGB source converted to dcs should fail with the CMYK-only message and leave neither the main file nor any plate behind.